The Number Format dialog still has English text written directly into its code: the window title, both decimal-separator options, the OK button, and the message shown when the choice cannot be saved. The other dialogs now take their text from the shared string table, so this one stands out and would not follow any future change of wording or language. It also reads and writes the number format through the old application-wide settings record, not through the meter session that the rest of the program now uses. The dialog should use string-table text and treat the session as the single owner of the format.

Today NumberChange builds its caption, its two radio buttons ("for countries using "." as a decimal separator" and the comma version) and its OK button from QStringLiteral values. The preselected option comes from state_.settings.NumberFormat. OnOk stores the choice back into state_.settings, forces state_.settings.Language to 0, calls settings::WriteSettings with the new format, and on failure shows a hard-coded message with MessageTitle() as the box title. The neighbouring dialogs (PortWindow, AlarmDialog, RangeDialog) are moving to QText(Str::...) with no language argument. Startup is moving the settings it reads into its own settings_ member and no longer keeps them in state_.settings. That makes this dialog one of the last places still depending on the old record.

The dialog needs access to whatever now owns the number format. The code itself suggests one alternative, which mirrors AlarmDialog: pass the format in as an unsigned value. That works for a dialog that only reads it. This dialog writes the format, and whoever displays numbers must see the new value. So I inject a session::MeterSession& into the constructor and use NumberFormat() and SetNumberFormat(). The session stays the single owner, and the dialog keeps no second copy. The numberFormatApplied signal still fires, so listeners can refresh.

OnOk keeps its order: it computes the choice, applies it to the session, writes it to disk, and reports a failure once per run, gated by state_.settingsWriteFailureTold. The choice applies to the session even if the write fails, which matches the existing comment. The old line setting Language to 0 has no place left. WriteSettings takes only the folder and the format, so I note in a comment that the language digit is always written as 0. That is probably done inside the write, but it still needs a look. For the failure message I use a string-table entry that takes the file path as an argument, and QText(Str::StrProgramTitle) for the title instead of MessageTitle(). Whether anything else still calls MessageTitle() needs checking.

Besides the strings and the constructor, I need to include session/qt_text.h and settings/settings.h, and add session_ to the header. Every place that constructs NumberChange must pass the session. Probably that is the main window or workspace code that owns it, and those call sites still need a look. The string table must contain StrNumberFormat, StrPointFormat, StrCommaFormat and StrNumberFormatNotSaved, plus the existing StrOK and StrProgramTitle.

Tests should check four things. The preselected option follows the session's NumberFormat(): 1 checks SpainFormat, anything else checks Englishformat. OK pushes 0 or 1 into the session and emits numberFormatApplied. A failed write shows the not-saved message once, naming the settings file path, and does not show it again on a second failure. The title and captions come from the string table.